When the notification service reads markup in the body, file names containing an apostrophe or a double quote show up with raw entity text instead of the character, because not every service decodes those entities. Notifications should show quotes exactly as they appear in the file name. Ampersands and angle brackets must still be escaped so the service does not mistake them for markup. When the service does not read markup, the body should stay exactly as it is today.

Today `send` sets the body by checking `notifier->body_markup`. If it is set, the body goes through `g_markup_escape_text`; otherwise it is copied with `g_strdup`. Either way it is held in a `GCharPtr` and passed into the `Notify` call. `g_markup_escape_text` is built for full XML/GMarkup. It escapes quotes and apostrophes along with `&`, `<` and `>`. The small markup subset that notification services parse reliably only covers the last three. Some services print a quote entity literally, so the user sees entity text in place of an apostrophe.

I'll add a small local helper, `escape_markup`, that replaces only `&`, `<` and `>` with their entities and copies every other byte unchanged. A comment will say why the quotes are left alone. I could post-process GLib's output and turn the quote entities back into characters. That would be fragile, because it depends on the exact entity forms GLib chooses, and it would still leave any other escaping GLib does. It is simpler to own the three substitutions directly. The function works byte by byte. That is fine for UTF-8, because those three characters are ASCII and never appear inside a multibyte sequence.

Since the result is now a `std::string`, `body` becomes a `std::string` in both branches, the `Notify` argument uses `body.c_str()`, and I add `<string>`. The plain-text branch still passes the body through unchanged. The logged event still uses the raw `notification.body`.

A test should send a body like `a & b <c> 'd' "e"` with markup on. It should check that the `&`, `<` and `>` are escaped, that the quotes pass through untouched, and that with markup off the text arrives verbatim.